The command line tool should let users pick a specific parallel port device file, for example /dev/parport1. If that device cannot be opened, the error should name the device, give the system's reason, and say how to fix it (load ppdev). It should not wrongly blame missing raw-I/O rights.

Today the tool chooses a port by index with --port, or it uses a virtual cart. When the real port is not usable, the error points at CAP_SYS_RAWIO, as the existing WithoutVirtualTheRealPortNeedsItsRights test expects. A user who names a ppdev device wants something else. If that device fails to open, what matters is the device path and the errno text. Then comes the hint "sudo modprobe ppdev". Advice about direct port rights would mislead, because they never asked for direct access. The option parser needs a --device value. A bare --device should be refused, and so should a device combined with --virtual, since the two cannot both be used.

For the CLI test I point --device at a missing parport9 under the test root and run info. It should exit with 1 and print nothing on stdout. Stderr should hold "<path>: cannot open it: No such file or directory" and the modprobe hint, and it must not mention CAP_SYS_RAWIO. The GUI start-up log should probably also report the back end in use, through the driver's BackEndInUse.